The C++ sources no longer match the formatting the project expects. Some lines are wrapped much shorter than needed. Some continuation lines are misaligned, such as the parameter list of `classLogFolder`. There is a stray double blank line after an anonymous `namespace {`. Some test files have lines that run well past the width used elsewhere.

I want this file, and the related sources and tests, brought into one consistent layout at the project's line width, with no change in behaviour. Formatter-only noise should stop showing up in unrelated reviews.

In this file, the `questionStopWords` array of 33 French words is packed into narrow, unevenly aligned rows. `classLogFolder` has its second parameter line indented two columns short of the opening parenthesis. There is an extra empty line inside the anonymous namespace before `classLogMutex`. `recordLiveQuestion` and `handleLog` break a `LiveQuestion` initializer and a `context.log` call earlier than the current width requires. The other sources touched alongside it, such as the chat proxy and `SafetyMonitor`, show the same pattern. The tests show the opposite fault: `keywordAlert`, the verdict case table and an `applyAiSafetyVerdict` call run past the width.

So the cause is not one file. The code was laid out against a narrower limit, or edited by hand without the formatter, and is now inconsistent with the wider limit in use. I will run the project's formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again, and the point is that a formatter check passes with no output. Raising or lowering the limit just to fit the existing wrapping would contradict the long lines already present elsewhere, so I keep the wider width.

The edge cases are about content, not layout. The stop-word array must still hold the same 33 entries in the same order; only the column alignment changes. Multibyte words like "êtes", "très" and "être" can make the aligned columns look uneven, which is cosmetic. Lambda captures in `SafetyMonitor::scanForKeywords` and the test case table must keep their exact values, including the journal line texts. Nothing in `handleLog`, `recordLiveQuestion` or `classLogFolder` changes logic. The trimming against `kMaxLiveQuestions` and the `_non_attribue` fallback stay as they are.

No new test is needed for behaviour. The existing suite, including the safety verdict table, should pass unchanged. What should be pinned down is formatting itself: a format check over the sources and tests should report nothing. Other files in the project probably need the same treatment, and that still needs a look.